For a pointed tooth, where the tip land comes out negative because the flanks meet below da, the measuring checks still let contacts run up to da. That means a ball or span can be accepted where there is no tooth flank at all. Contacts should be confined to where the flanks actually end, and the reported involute span should say so.

Today GeometryOf computes tip_land and flags tip_too_thin, but OnInvolute and FitOf bound contacts by tip_diameter alone. When tip_land is negative, the transverse thickness st/d + inv αt − inv α reaches zero below da, at the point where the two flanks meet. Between that point and da the involute does not exist, yet a base-tangent or ball contact there passes as valid. So does the ball's "stands above the tip" test.

I'll add an involute_end field to GearGeometry. It defaults to da, and when tip_land ≤ 0 it is the diameter where the thickness is zero: db / cos(InverseInvolute(st/d + inv αt)), clamped by min to da. OnInvolute and FitOf then use it in place of tip_diameter. Clamping da itself would be the other option, but it would also change reported geometry like h, so a separate bound is cleaner. The BallFits comment needs to mention the pointed case, and InvoluteSpanText should show the apex when it lies below da. Tests should check four things, the first three for z 14 with shift 1. First, involute_end < da. Second, setting the addendum so that da equals involute_end gives a land of about 0. Third, the largest fitting ball touches below involute_end. Fourth, the random base-tangent contacts stay under it.